Writing a table in one of the lined-up formats, such as C or VHDL, runs the whole formula twice: once to check it holds everywhere and to find the widest number, and again to write the file. For large or slow formulas this doubles the time, and the progress bar has to count two passes. The formula should run once per format. The file must stay byte-for-byte what it is today, with columns as wide as the widest code. Nothing should be written when the formula fails, and a run that makes no values should still be refused.

Today `writeFormat` makes a first pass through `TableRunner` with a `MeasureSink`. That pass feeds the trace, counts the values and keeps the widest `FormattedTable::itemWidth` of any code. If the formula fails, it reports the failure and stops before opening the output. Otherwise it builds a `FormattedTable` from the count and width, writes the head, and runs the formula again through `FormatSink`, which appends each block's lines. Then it writes the tail. The first pass is given an empty meter and the second the real one, and `RunProgress` doubles its total when the layout is not text. So every formatted table costs two full evaluations of the formula.

The second pass exists because the column width and the count have to be known, and the formula found to hold, before the first line is written. The count does not need a run: `valueCount(o)` already gives how many values a run makes when nothing fails, so I can test for zero up front and keep the same "the run made no values" message. The width is the real constraint. I could write every layout at `widestPossibleItem`, but that changes the output wherever the actual codes are narrower than the widest possible one. The formats also now say, through `columnsDependOnCodes`, when every code is as wide as every other. In those layouts the lines can stream straight out. In the others the codes have to wait until the run ends.

Keeping those codes in memory is the obvious shortcut, but a table can be very large. So the new `table::FormatSink` in its own header takes the layout, the count, the output, and a folder where the waiting codes can be kept. `folderOf` picks that folder: the output file's parent, or "." when the path has none, so the codes sit on a file system with room for the table. For standard output it gives an empty string, meaning the temporary folder. `finish()` gives back a reason text when the codes could not be kept, and I report "cannot keep the table's codes until it is whole" and return 1. The promise that nothing is written when the formula fails then rests on the sink. It has to hold back the head and lines until `finish()`, at least in the layouts that wait, and I need to check it does for the streaming ones too.

On failure I now report after the single run and return before `finish()`. The trace, which was fed only during the measuring pass, is fed once during the one run. I do this by generalising the old `TextSink` into `TracedSink`, which wraps any `TableSink`. `writeText` then owns a plain `TableTextSink`, wraps it, and calls `text.finish()` itself. `RunProgress` drops the doubling and always counts `valueCount(o)`. The real meter now covers the only run.

Elsewhere, the formats' item writers move from building `std::string`s with `snprintf` to writing into a buffer with `to_chars` and hand-made hex. That is an unrelated speed-up of the same writing, but it should leave the bytes unchanged. The layout list in the formats test comes from a shared helper, so a sink test can reuse it.

Tests should pin down several things. For every layout in that list, and for codes that do and do not reach the widest width, the one-run output must match what the head, lines and tail of a `FormattedTable` built from the true count and widest code produce. A formula that fails partway must leave nothing written and report the failure. A zero count must give the existing message. The trace must be emitted exactly once. `columnsDependOnCodes` must agree with whether the narrowest and widest codes differ, and the formats test already checks that.